The tests that only run as a child of a broken-model test have inconsistent names across the module test files. Module C's is called LoadAndRender, which says nothing about the broken models it loads. All of these child tests should follow one naming pattern, so a reader can tell at a glance what each one does and who runs it. This file's math include also needs to follow the header's current location.

Module C already has its own fixture, ModuleCChild, derived from GlTest. Its test LoadAndRender skips unless ChildDataDir() is set. When the folder is set, it restores module C, loads only that module from the child folder and draws. The parent test, ModuleCBrokenModels.EachModelMissingOrCutShortLoadsAndDraws, removes one model, truncates another, and starts the child with the filter string "ModuleCChild.LoadAndRender". The other modules' child tests are moving into their own ModuleXChild fixtures, with names that say what they do. So C only needs a clearer test name: LoadsBrokenModelsAndDraws. The fixture stays as it is.

The rename has to be made in two places that must agree: the TEST_F name and the string passed to RunInChild. If they differ, the child matches no test and exits without running anything. The parent's existing check for "[  PASSED  ] 1 test" catches that, so the parent test is the one that pins this down, together with its exit-status, missing-index and no-"runtime error" checks. The skip message naming ModuleCBrokenModels stays accurate. Separately, the math header is included from toolkit/ and now needs to come from core/. That is probably a header move made elsewhere, so I should confirm the other users of that header are updated as well.